The boundary-layer code still uses terse, legacy-style names such as blvar, hkin, trchek2_full and bldif_*, and fields such as vsrez. These names say nothing about what they do. The public API should use descriptive names so that tests and callers read clearly. Every call site, including the tests, should move to the new names.

This test checks that the stations built from rows carry the secondary variables that the station-level routine produces for the row's regime, Mach number and Reynolds number. It copies st[3] and st[5], calls blvar on the copies with Turbulent and Wake flow, then compares cf, r_theta and di. The routine is being renamed to compute_secondary_variables. Its signature and semantics stay the same, and the other tests use the same four arguments, so here I only change the two calls and the comment that names the routine.

I rename rather than keep blvar as a forwarding alias. An alias would leave two names for one thing, and the other test files are already moving to descriptive names, such as check_interval_for_transition, interval_equations and neg_residual. The assertions on the copies stay exact equalities, because the same function with the same inputs still has to reproduce st[3] and st[5] bit for bit. I still need to grep the rest of the project for leftover blvar references, including comments.